When no registry entry names the common files folder, as on an installed Linux system, the maker-site code builds its own hard-coded path under the user's data location. The rest of the program should agree on where shared personal files live, so this fallback should use that single definition instead.

Today CommonFilesFolder reads kCommonFilesKey/kCommonFilesValue from the registry and, if a path comes back, returns it with native separators converted. Otherwise it appends "/Brimcor/Common Files" to the writable GenericDataLocation. That literal is a second copy of a layout decision. Now that the program runs from an installed location and prepares its program folder against GenericDataLocation, the two can probably drift apart. The core already has PersonalSharedFolder in core/app/PersonalFolder.h, so I call it with the same GenericDataLocation root rather than keep a GUI-only string.

The core works on its own string type, so I convert with ToData before the call and FromData after it, both from gui/app/TextCodec.h. The registry branch keeps precedence and does not change. I still need to check that PersonalSharedFolder's result matches what callers expect, in particular whether it has a trailing slash, because ServiceFolder builds on this value. A test should pin down two things. With an empty registry, the folder should equal the core's shared folder for the given root. With a registry value present, that value should still win and come back with forward slashes.